The Patient class in casualty/ still builds and owns its engine-side parts: body model, bone frames, stumps, props, turban and saved camera. That ties the casualty model to rendering. I want that engine state to live in the casualty_view layer. Callers, including the mission-save test helper, should still build and place casualties the same way.

Right now every place that makes a casualty constructs it directly with std::make_unique<Patient>(engineRoot, engineStage, woundType, severity, loading). The rest of the code then reads patient.bodyModel, patient.prop, patient.turban and similar fields straight off the object. The mission-save test fills each empty slot from Units().units[i] that way. Once the engine objects move out of Patient into a view-side companion, a bare Patient constructor no longer yields a shown body. Creation has to go through a casualty_view factory, BuildPatient, which builds both halves. Reads go through ObjectsOf(patient).

In this test the edit is small. I include casualty_view/model_body.h and swap the make_unique call for BuildPatient with the same arguments, including the null loading file. The HasCasualty skip and the final ASSERT_TRUE(HasCasualty(0)) stay unchanged. Other builders need the same swap, such as MakeCasualties, the face test and the body test. So do readers of the moved fields, like RaisePatient, ShowPatient and SwitchToPatientView. The body test still pins down the behaviour: bone frames are present, stumps appear only for amputations, and deleting a casualty leaves the stage object count where it started.